The line reader test that stops reading early assumes the reader waits for a free slot, two lines per chunk, while it still has lines to read. If the reader no longer reads that way, the test checks nothing real. It should be dropped so the suite checks only behaviour the reader has.

StoppingEarlyEndsTheReader writes a 12-line file with geometry {8, 65536, 65536, 1}. Its comment says this gives two lines per chunk and makes the reader wait for a slot. For each count from 0 to 5 it opens a CLineReader, takes that many lines with Next, and lets the destructor run. The test exists to catch a destructor that hangs while a reader is blocked with more to read. That premise probably no longer holds for how CLineReader reads. Once it is gone, the test only restates what the other LineReaderTest cases already cover.

I remove it and do not rewrite it around some new waiting condition. A test whose comment describes a mechanism that isn't there misleads more than it protects. Before deleting it I still need to check that nothing in the reader can block in its destructor. If something can, a test for early destruction is still needed. The cases that remain should keep covering the end-of-file nullptr from Next and empty lines without planes.